The end-to-end environment test file has drifted from the project's formatting. The trailing comments on the `Env` enumerators and the `Row` fields no longer line up, because `DataReadOnlyMount` is longer than the others and was aligned on its own. Several statements are wrapped at a narrower width than the rest of the code uses, and one line runs past the limit. Running the formatter produces noise in unrelated work. I want the file, and the neighbouring helper and run-time sources that drifted the same way, brought back to the project's style with no change in behaviour.

The `Env` enumeration documents each environment with a trailing comment. Those comments line up in one column, except the one after `DataReadOnlyMount`. That name is longer than the rest, so its comment sits two columns further right and the block now has two alignments. The `Row` struct has the same problem: `console_tail = ""` is longer than the other field declarations, and only its comment was pushed out. Anyone who runs the formatter over this file gets these lines rewritten, plus a handful of others, mixed into whatever they meant to change.

The other departures are line wrapping. In the `kPrograms` entry for "gasdryer", in `feed_pipe`'s signature, in the `fs::permissions` call for `DataReadOnly`, in the `add` lambda's `rows.push_back`, and in the `same` message string, the line breaks sit earlier than the column limit the rest of the file follows. The file probably has a limit near 100 columns. In `row_name`, the other way round, the initialisation of `name` runs past that limit and needs breaking after the `=`. These look like hand edits made without the formatter, or under an older configuration.

I am not fixing this by hand-tuning each spot, and I am not widening the comment column to invent a new style. I will run the project's formatter and accept its output, so the next run is a no-op. Aligning every enumerator comment to the longest name means touching all the other `Env` lines. That is unavoidable if the block is to read as one table, and keeping `DataReadOnlyMount` as a lone exception is exactly the drift I want gone. For the `Row` fields, the comments move to clear `console_tail = ""`. For the wrapped calls, the formatter's choice of where to break is mechanical, and I won't argue with it.

The same drift exists next door, and it is worth sweeping in the same pass so the tree formats cleanly as a whole. In the test helper, the `run_program` signature is wrapped early and should pack `limit_seconds` and `in_child` onto one line. In the run-time source, the comments above `connected_unit` and `open_connection` are unevenly wrapped, and one line of the second runs long. They want reflowing to a consistent width without changing a word. Other files may need the same treatment, and a tree-wide format check will show which.

The thing to be careful about is that nothing but whitespace and line breaks changes. String concatenations are split across lines in `same` and in `row_name`, and I must make sure no literal is altered and no concatenation is reordered. The message "cannot open … : it is the file … , which unit 3 has open" must come out byte for byte the same. The tests compare the console against that text exactly. Enumerator order in `Env` must not move either, since `env_name` and the parameterised rows depend on the names, and any switch over the values relies on them being complete.

For verification, no new test is needed. The existing parameterised `Environment.Runs` suite should build and pass unchanged, and its generated test names should be identical. `row_name` computes the same string, and only its layout differs. A format check over these files should report nothing. If the project has a CI format gate, that is what pins this down from here on.